The crash-safety test that kills the program before each write step of a whole detach-all and reattach-all is skipped by default. It runs only when STOW_CRASH_EVERY_STEP=1 is set, so the normal suite never checks that a kill at a chosen step loses nothing. Ordinary runs should kill the program before a small, bounded set of write steps: the first, the last and a few spread evenly between them. The exhaustive pass should stay available on request. The short random-kill form should also stay within about a minute. The shared test helpers have moved and been renamed, so the tests must follow them.

Today the step-by-step test is KillBeforeEveryWriteStep, and it calls GTEST_SKIP unless STOW_CRASH_EVERY_STEP is nonzero. When it does run, it builds a four-message corpus and records the step counts of one detach-all and one reattach-all run. It then restores a snapshot and kills before every step from 1 to steps, for each operation. This is useful, but it is too slow for every build, so the suite never exercises a deterministic kill point. Only the random-kill test runs by default, with 50 kills as its default.

I want one test, KillBeforeWriteSteps, that always runs. It still honours STOW_CRASH_EVERY_STEP for the exhaustive pass. Without that variable it takes a sample whose size comes from STOW_CRASH_STEP_SAMPLE, defaulting to 4. The sample points follow the formula 1 + k*(steps-1)/(n-1) for k from 0 to n-1, where n is the smaller of the sample size and the step count. That picks the first step, the last step, and evenly spaced steps between them. I divide by max(1, n-1) so that n of 1 does not divide by zero. I collect the points in a std::set, so duplicates from integer division on short runs collapse. I count the planned kills from the set's size, not from n. In the sampled mode the corpus shrinks to two messages, which keeps the calibration runs and each Complete rerun short. The exhaustive mode keeps four messages as before.

To keep the whole suite near its old cost, I lower the default of STOW_CRASH_KILLS in the random test from 50 to 40. Its comment and the header comment need the new number. The header should also say that the default suite now includes a sampled kill before some write steps.

The old test never asserted how many kills it made; it only printed them. I add EXPECT_GE(t.kills, planned - 2). A rerun may take a step or two fewer than the calibration run, so a kill planned at the last step may never land. Without the check, a broken kill mechanism could pass quietly. The tolerance of two is a judgement call. If it proves too tight, the step numbering in RunTraced probably needs a look. The printed summary becomes "write steps" because it is no longer always every step.

The shared harness header has moved from crash/ to common/maildir_harness.h. Its types are renamed: Message becomes MimeMessage, Part becomes MimePart and TempTree becomes TempDir. It also now offers a reliability::InRecordedFile helper. That helper checks whether a record's file lies directly in the attachment folder and hashes to the expected value. My local InRecordedFile duplicates that check, so I delegate to the helper, passing RecordsOf(m), prog_.attachments() and the hash. The hostile-names, disk-failure and concurrency tests drop their own copies of the same check and of tree hashing in favour of the shared versions. Beyond that, I only need to update the include and the type names here.

The test should pin down three things. With default settings, the sampled kills actually happen, at both ends and in the middle of each run. Each kill, followed by completing detach-all and reattach-all, loses nothing and leaves no strays. The kill count stays close to what was planned. The exhaustive mode must behave as the old test did, except that it now also checks the count.